When an encrypted entry carries a damaged AES extra record (0x9901), the extractor does not report it as unsupported. The record may be shorter or longer than it should be, may run past the end of the extra field, or may sit on an entry whose method is not 99. Such a record is ignored, and the user probably ends up being told the password is wrong, which sends them hunting for a password that will never work. A damaged or misplaced AES record on an encrypted entry should be refused as unsupported, never taken as a wrong password.

Today `read_extra_records` walks the extra field and calls `take_aes_record` only when the id is `EXTRA_AES`, the size is at least `AES_EXTRA_SIZE`, the method is `METHOD_AES` and the entry is encrypted. `take_aes_record` sets `entry_aes_strength` to `ENTRY_AES_UNKNOWN` first and then fills in the strength and real method only for a valid record. So `ENTRY_AES_UNKNOWN` is reached only when the record gets that far. There are three ways it does not. A record shorter than the fixed size is skipped. A record that runs past the field breaks the walk before its id is checked. A 0x9901 record on an encrypted entry with another method is ignored. In each case `entry_aes_strength` keeps whatever it held before the walk, probably the value meaning "not AES", and the password gate then treats the entry as something it can try and calls the failure a wrong password. The `>=` test also accepts an oversized record as if it were fine.

I want one rule. Any 0x9901 record on an encrypted entry decides the entry's AES state. It counts as decodable only when it is exactly `AES_EXTRA_SIZE` bytes, the method is 99, the version is AE-1 or AE-2, the vendor is "AE" and the strength is in range. Anything else gives `ENTRY_AES_UNKNOWN`. I move the size and method checks into `take_aes_record` after the unknown marking, and pass it the size. The caller then only asks whether this is an AES record on an encrypted entry. I compute that before the overrun check, so a record that runs past the field also gets marked unknown before the walk ends. The id has to be read earlier for this. Reusing `exact_file_time` with the same id stays as it is.

Because every AES record resets the state, a later record replaces an earlier one. An unencrypted entry's 0x9901 record stays ignored, as before.

The builder has to refuse what the stub now refuses: an AES field whose size is not `AES_EXTRA_SIZE`. Since the stub reads only the local header, the builder also needs to check that the local and central AES records, CRC and sizes agree. Tests on the stub side should cover a short, a long and an overrunning AES record, plus an AES record on a method-8 encrypted entry, and all should come back unsupported rather than a wrong password. Builder tests need fixtures with a separate central extra field and a local-only CRC change.